A game's start event records its rules as a bare boolean, `chess960`, so callers build it with a trailing `true` or `false` that says nothing at the call site. That is easy to misread and does not match how the rest of the code names the rules a game is played under. The start event should carry the game's variant as the project's variant kind, Standard or Chess960. The written log format must not change: old logs still have to read back the same way. Every test that builds a start event must compile and pass against the new shape.

Today `GameStarted` ends with `bool chess960 = false`, and its JSON field table writes that member with `flag<&E::chess960>("chess960")`. Because a false flag is left out, a standard game's start line has no "chess960" key at all, while a Chess960 game writes it. Every test builds the event positionally, so a trailing `false` or `true` stands for the rules, and a reader has to go to the struct to learn what that last argument means.

I am replacing the member with `VariantKind variant = VariantKind::Standard`, taken from the chess variant header. I could rename the JSON key or write the variant as a string. But the log format is a contract that existing files and the golden-line tests depend on, so I keep the "chess960" flag on the wire. To do that, the field table pairs the new member with a flag codec, `RulesFlag`, that converts between the enum and the boolean using `chess960_rules` and `rules_from_chess960_flag`. I still need to check that those helpers exist and that the flag machinery in the json_fields utilities accepts a codec in this form. The header comment should also say that a game's rules are stored as its "chess960" flag.

For edge cases, a missing flag must decode as Standard. The decoding test already reads a start line without the key and expects the default, so that case stays covered. If `VariantKind` ever gains a third kind, a boolean cannot represent it. That is acceptable here, since the comment limits the member to Standard or Chess960.

The rest is mechanical but wide. Every aggregate initialiser that ends in `false` becomes `VariantKind::Standard`, and every one that ends in `true` becomes `VariantKind::Chess960`. That covers the log-state and output-directory tests in this file, the analysis, match and log builders, the game-loop expectations, the decoding and round-trip fixtures, and the golden lines. The golden lines are what a test has to pin down: a standard start must still be written with no "chess960" key, a Chess960 start must still be written with the flag set, and both must read back equal to their original values.